Showing a grid of full-size images after the cache has been cleared is slow. Every image needs new memory from the system, and large blocks of that size are slow to obtain. Today the cache gives everything back to the system as soon as it is emptied, so each new patient pays that cost again. I want emptying the cache between patients to keep the large pixel buffers for reuse by the next images of the same size, but only within the memory budget the cache leaves unused. Logging off must still return all of it to the system immediately.

Today Clear() drops every entry, the prefetch queue and the held count under the mutex. It then returns what the cache held to the system immediately. The header promises that resident memory follows the budget, and that Clear() is the log-off step. The cost is that the next decode of a full-size image starts again from fresh memory. The benchmark's grid step from a cold cache pays this on every round.

I plan to let the existing buffer pool, CodeBufferPool, keep full-size buffers, with its limit tied to the cache. The limit is the budget minus what the cache holds, clamped at zero when the budget is below the held amount. That way, the cache plus the kept buffers together still stay within the budget. The limit has to be recomputed under the mutex wherever held or budget changes: when a decode finishes and is stored, in drop(), in SetBudgetBytes() and in Clear(). Only the program's cache, Instance(), should set the limit. Caches built in tests would otherwise fight over one shared pool. So Instance() sets a flag and the first limit inside a one-time initialiser.

Clear() then becomes the between-patients reset and keeps the buffers. A new ReleaseMemory() does what Clear() did before. It sets the pool limit to zero, which probably drops the kept buffers (I need to check SetLimit), restores the limit, and trims. Callers that use Clear() for log-off need a look and should move to ReleaseMemory(). The memory benchmark must use ReleaseMemory() before measuring. The grid benchmark should run one first 4 x 4 step outside the rounds, and the patients benchmark should report the pool's kept bytes. Tests should pin down three things: the limit tracks budget minus held, ReleaseMemory() leaves nothing kept, and caches other than Instance() never touch the pool.